The result card after a daily solve writes its labels with a middle dot ("best 0:24 · median 0:24") and an en dash ("0:20–0:30"). Screen readers may skip these symbols or read them oddly, so listeners can miss the meaning. The labels should be written in words instead: "best 0:24, median 0:24" and "0:20 to 0:30".

Today the result card test expects labels that contain typographic symbols. The digits line reads "4 digits: best 0:24 \u00B7 median 0:24", and the solve-times line uses "\u2013" between the bounds of the time range. These strings are both what a sighted player sees and the names that assistive technology reads aloud, and speech engines may drop these characters or read them inconsistently. A comma between the best and median figures, and the word "to" between the range bounds, read out naturally.

The code that builds these labels needs to change with the test. I still need to look at where that text is formatted, because other screens that show the same summaries or range buckets probably use the same separators. The test should pin the exact new strings for the digit-count summary and the solve-times bucket. The rest of the expected labels in the dialog stay as they are, and the check that the node's role is Dialog stays too.